Refreshing the report catalogue costs too much and misbehaves in three ways. Each refresh reads every report file again, even files that have not changed. Several F5 presses during a rebuild that lets messages through can leave more button faces alive at once than a single rebuild makes. A collapsed or very small panel raises one message box per face that has a picture.

What is wanted:
- Repeated refreshes merge into one, and the old faces are freed before new ones are built.
- Unchanged reports are not read again, and any real change to a file is still noticed.
- A large folder is read quickly, and the listing order is kept.
- A face with no room shows its caption quietly, and its picture appears once there is room.

Today a refresh rebuilds everything. Every report's properties are read from its compound file again. The category and report panels get a fresh set of faces. Each face with a picture fits it at once. When a face's room for the picture is under a pixel, the user gets a message box. The current tests show this: on a collapsed panel they expect dialogs starting with "no room for the picture '". The touch button test expects a "Division by zero" dialog for a zero-height picture room. On a collapsed panel, that means a storm of dialogs for a state the user never asked to hear about.

The F5 case is subtler. A rebuild pumps messages, so further F5 presses arrive while it is still running. They should merge into that running call rather than nest. Each one that replaces a pending rebuild must free the faces of the one it replaces before it builds its own. Otherwise faces pile up. To pin this down, I put an event filter on both panels that counts ChildAdded and ChildRemoved. It tracks the number alive, the peak, and the total made. A queued lambda presses F5 three times while the first rebuild is pumping. I expect exactly two rebuilds' worth of faces to be made: the first press, then one for the three merged presses. The final count of faces must equal one rebuild's. The peak must never exceed the non-face children plus one rebuild's faces.

For reuse, I key each report's cached properties on the file's identity, size and times. The modification time alone is not enough: a rewrite of the same size followed by restoring atime and mtime with utimensat must still be read again. The status-change time and inode probably catch that. The test also holds a shared flock on the file, and its comment notes that a fresh read would fail while that lock is held. The caption must still come out as "Uno" because nothing was reread. After the same-size rewrite, the caption must become "Dos".

Reading many reports on several threads is the obvious speed-up, but the grouping must not depend on which thread finishes first. The test writes 400 reports that alternate between "Par" and "Impar", and corrupts r200.rpt. It then expects the following:
- the report count is 400 and there are three categories;
- each category's path list is already sorted;
- "Par" is one short, and the empty category holds just the broken file;
- that broken file's caption is "***\r\n" followed by its path.

For pictures, I would rather not fit and cache them eagerly. A face now takes a pending-picture state: its caption waits, its glyph is cleared, and the picture is built only when its page is shown and room exists. It is dropped again when the page is hidden or room is lost. A face with no room simply shows its caption, with no message. The catalogue test covers three panel sizes: width 0 and width 3 at height 440, and 40 by 20, the last too small for both picture and caption. For each size the test clicks "Ventas" to show its report page. It then checks that both faces have an empty glyph and their caption, and that no dialogs appeared. For widths under 3 it also checks that ButtonWidth stays 1.

When room comes back, I call Arrange on the category grid and on each child grid. Both pictures must then be drawn, still without any dialog. The touch button tests change accordingly. They expect silence at several sizes with no room, a glyph height of 120 minus 39 once the face has room, and the glyph gone again when the room shrinks. The RptCategories bounds changes ride along separately and need their own look.